Right now the byte counts and the bar graph can only be looked at on screen. To get the numbers into a spreadsheet I have to run `quarvel --counts` on the same file. To keep a picture of the graph I have to take a screenshot and crop it. I want a right-click menu on the graph with two items. One copies the counts to the clipboard as exactly the same text the command line prints. The other saves the graph as a PNG file. Both should be unavailable until there is something to copy or save. Cancelling the save must write nothing. A failed save must report why and must not damage an existing file.

Today `btnAnaClick` runs `CountFile` on `CurrentFile` with the current exclusions and stores the result in `ByteCount`. If the read fails, it restores the cursor and shows an error box. If it succeeds, it sets `MaxCount` and `CountsValid`, calls `DrawGraph`, and turns on the read-out. `GraphBitmap` holds the drawn bars, and `PaintBoxPaint` draws it only when `GraphDrawn` is set. None of this leaves the window. The counts exist in memory, but the only way to get them as text is through the command-line report.

For copying, I don't want a second table formatter that could drift from the command line. `app/cli_report.h` already has `FormatReport`. So I will pass it a single `FileReport` made from `CurrentFile` and `ByteCount`, ask for CSV, and put the result on the `QGuiApplication` clipboard. The two boolean arguments probably have to be the ones the counts mode uses. I need to check them against the CLI code, because matching that output is the whole point.

For saving, I could grab the paint box widget. But that depends on the window being shown and on what is painted at that moment. Instead, `PaintBoxImage` builds an RGB32 image the size of `PaintBox` and fills it with `ComposePaintBoxPixels`. That gives the panel colour with the graph copied 2 pixels in, taken from `GraphBitmap`, and the strides come from `bytesPerLine() / 4`. A null image means allocation failed, and I report that in words. The file is written through `QSaveFile`, so an existing PNG stays whole until `commit` succeeds. If `QImage::save` fails, I check whether the device has an error. That tells a write failure apart from an encoding failure, and in both cases I call `cancelWriting`. `SaveGraph` returns the reason as a string, empty on success. The click handler shows it in the same kind of critical box the counting errors use.

Where to save is asked through a `chooseSaveFile` member. It defaults to a dialog function, just as `chooseFile` does for opening, so tests can plug in their own chooser instead of a modal dialog. The suggested name is the analysed file's path with "-graph.png" appended. The filter is PNG images and the default suffix is png. An empty answer means the user cancelled, and then nothing is touched. The dialog itself has user-scope `QSettings` pointed at /dev/null, so it keeps no history between runs.

The menu items start disabled. `UpdateGraphMenu` enables Copy from `CountsValid` and Save from `GraphDrawn`. I call it on the failure path before the box and again after a successful draw. The failure path probably depends on `CountsValid` having been cleared earlier in the handler, and I want to confirm that. Other places that change those two flags probably need the same call, such as choosing a new file or erasing the graph, and I should look for them. Both handlers also check the flags themselves, because an action can be triggered without going through the menu. The actions are connected in `ConnectHandlers` next to the paint box callbacks.

Tests should check several things. Before analysis and after a failed read, both items are disabled. After a good read, the clipboard holds exactly what `FormatReport` gives for that file. With a stub chooser, the saved file loads as a PNG of the paint box size, and its pixels match the composed image. A chooser that returns an empty path writes nothing. An unwritable path produces the error box and leaves any existing file unchanged.